The archive code spells out its on-disk layout as bare numbers in many places. The header is read as 28 bytes. A file entry's attributes, size, packed size and data offset sit at offsets 4, 36, 40 and 32. Byte stores are written out by hand in several files. Anyone changing or checking the format has to hunt down each number and hope they agree. The layout should be described once, and every reader, writer and test of the archive format should use that description, with behaviour unchanged.

In this file, keyFiles walks the file table and reads fields by fixed offsets from each entry. It reads the attributes at 4, the size at 36, the packed size at 40 (only from version 2 on) and the data offset at 32. plainHeader copies and deciphers a 28-byte buffer before calling loadArchiveHeader. The local storeU32 for a vector has its own little-endian loop. The same numbers appear elsewhere: archiveHeaderSize returns 28 or 24, fileEntrySize returns 44 or 40, name records use factors of 4, and the writer has its own putU32 helpers. Nothing ties these copies together, so a layout change could quietly break one of them.

I want named field offsets per record kind: fileEntryLayout, headerLayout and nameRecordLayout. I also want named sizes such as longestHeaderSize. Every site should read through them. plainHeader has to stay sized for the longest header, because the version isn't known until the header is deciphered. Using longestHeaderSize rather than archiveHeaderSize keeps that true. The zero-fill for short archives stays, so loadArchiveHeader still sees a full buffer. The vector storeU32 should simply forward to the pointer overload, probably declared with loadU32, so only one encoder exists. I keep it rather than replacing its callers, since tests use it with an index.

The values must not move. fileEntryLayout::attributes, size, packedSize and dataOffset have to equal 4, 36, 40 and 32, and longestHeaderSize has to be 28. A test should round-trip sample archives across versions 1 to 5 and enciphered images. It should also check the damage cases, now written against the named offsets, to pin down that every refusal and every deciphered byte stays the same.